When two processes write to the journal as the same client, one can fall behind. Meanwhile the other writes and packs its records away. The next time the lagging process writes, it briefly publishes a record under a number that the pack already holds. It notices afterwards and removes the file, but a polling reader can catch it in that window and fold the stray in place of the packed record. The lagging writer should never make such a number visible, not even briefly. It should publish directly under the first number after the pack, so readers always see the true history.

Today `append` publishes the record first and asks `packedBefore` afterwards. It passes the published bytes, which tell apart a pack holding our own record from one holding someone else's. If the number turns out to be taken, the file is removed and the writer moves on. The existing comment assumes that no reader takes such a stray because the pack comes first. That reasoning fails for a poller that only sees the new file appear, so the check has to happen before the file exists.

The plan is to let `publishFileExclusively` take an optional callback. It runs after the data is written aside and right before the link, or the exclusive create on file systems without hard links. In `append` the callback refuses when the path already exists or when `packedBefore` with no published bytes reports a pack covering the number. On refusal the writer jumps to the number the pack gives or, when the number was simply taken, to the next one. The check after publishing stays, but only for a pack that lands in the instant between the look and the link.

`packedBefore` trusts that while record `seq - 1` is present, no pack has removed `seq`. For that to hold, `writePack` must remove every number it covers in ascending order, including names the listing missed. I build that map from `first` to `last` and stop when packing is stopped.

The test has three steps. It writes three records through `behind` and lets a poller read them. It then writes one through `ahead` with a pack threshold of 1 and packs, checking that the folder holds only `head` and `pack-000000000001-000000000004.json`. Finally it writes again through `behind` while an inotify watch on `IN_CREATE` collects every non-temporary `.json` name created. The only creation allowed is `000000000005.json`, and the new record's seq must be 5. The inotify check matters because a stray that appears and then disappears leaves no trace in a later listing. Afterwards the poller must report no problems, and both its accumulated records and a fresh read must match everything written.